When an SVG gives an unparseable value for fill, stroke, color or stop-color, the value is not simply ignored, so the element can end up drawn with a wrong colour instead of the inherited or initial one. CSS and SVG say an invalid value should be dropped as if it were never declared. This matters for matching reference renderings.

Today the style resolver gathers the declarations, both presentation attributes and the style attribute, into `declared` and applies each one in turn. It handles "inherit" by copying from the parent. Any other string is stored as given, even when it cannot be parsed as a colour. So a later unparseable declaration overrides an earlier valid one or the inherited value. Whatever reads that property afterwards then probably falls back to something other than the inherited value.

I will skip invalid paint declarations before they reach the values map, using a small `validPaint` helper. It accepts none, inherit, transparent, the SVG 2 context-fill and context-stroke keywords, and anything `parseCssColor` understands. It accepts url(...) references only for fill and stroke, because color and stop-color cannot take a paint server. The context paints count as valid, so they paint nothing rather than being dropped. I am not checking whether a url target exists, because that belongs with reference resolution. A test should check that a fill given in both places, with an unparseable one later, keeps the earlier valid value. It should check that url() in stop-color is dropped, and that inheritance survives a bad child value.